The Qt window code carries small bits of indirection that add nothing. It has a private one-line wrapper for turning UTF-8 text into a QString, used only for names, captions and accessible text. Elsewhere in the Qt adapters the same conversion is written out directly. The file also lists Qt headers for types it probably already gets through the headers it includes. I want the file to read plainly and to match the rest of the Qt code, with nothing the reader has to look up. Every name, caption, font, accessible name and announcement must stay exactly as it is today.

Today the window file defines `toQString(std::string_view)`, which only returns `QString::fromUtf8(text)`. It is called wherever form data becomes Qt text: label captions, the drop-down's accessible description, the form's object name and window title, each control's object name and accessible name, the font family, and the tuning announcement for `HScroll1`. The Qt adapters for lists and labels already call `QString::fromUtf8` directly. So there are two spellings of one conversion, and a reader of `createWidget` has to look up a helper that does nothing of its own. The adapters are also becoming plain structs with public members, and this fits that same trimming.

I will drop the helper and call `QString::fromUtf8` at each site. I could keep the helper and use it in the adapters too, but that keeps a name whose only purpose is to restate a Qt call. It would also make the adapters depend on a function that is local to this file. The direct call is what a Qt reader expects, so inlining it is the lighter choice.

The conversion itself needs care. The helper forced every argument through `std::string_view`. I need to confirm that `QString::fromUtf8` accepts each argument type directly: the layout strings, `kForm1.name` and `kForm1.caption`, the font family, and whatever `tuningAnnouncement` returns (probably a `std::string`). It should pick an overload that keeps the length, not one that reads a NUL-terminated `const char*`. With the Qt 6 `QByteArrayView` overload that should hold. If any field turns out to be a raw `const char*`, the result is still the same for ordinary text. A build is the real check here.

The includes are the other half. The file still uses `QLabel`, `QComboBox` and a scroll bar subclass, so removing `<QLabel>`, `<QComboBox>` and `<QScrollBar>` only works if they arrive another way. That is probably through the window's own header or the adapters' header, and I need to confirm it rather than rely on it happening by chance. `<QAccessibleValueInterface>` also goes. I still need to check that the accessible scroll bar code gets that interface through `<QAccessibleWidget>`, or that it no longer names it.

A test should show that behaviour has not moved. After `createControls`, each widget's objectName and accessibleName should equal the UTF-8 strings in `kForm1.controls`. The window title and object name should match `kForm1`. The drop-down's accessible description should equal its accessible name. One check should use a caption or name with non-ASCII characters to prove the UTF-8 round trip is intact. The `HScroll1` description should still be built from the two label texts as before.